The installer's name rules let through names that Windows cannot create. They accept < > " | ? *, levels longer than 255 characters, and a top-level install.log, which the installer holds open while it writes the other files. The directory check also accepts one entry naming a file where another needs a folder, such as data and data\x.txt. Today only the packer catches some of these, so packages made or edited any other way fail partway through extraction. The installer should refuse all of them up front. The packer should apply exactly the same rules. Names that differ only in letter case stay allowed but should be reported so a warning can be given.

Right now CheckEntryName refuses unterminated or empty names, empty levels, trailing dots or spaces, device names, control bytes and bad GBK, and nothing else. ValidateDirectory checks each name and the total size, with kBadName and kTotalTooLarge as its only faults. The packer's tree scan adds what the installer lacks. It checks for the forbidden characters in HasForbiddenCharacter, it folds case with its own FoldCase, and it compares names across files. So the two sides disagree, and the installer trusts whatever a package says.

I'll move these rules into the engine so a single check decides for both. CheckEntryName gains kForbiddenCharacter, kLevelTooLong and kInstallLog. ValidateDirectory gains kFolderClash, which reports bad_index for the later entry and other_index for the earlier one, and it also returns a list of CaseTwin pairs. FoldCase moves into the engine header. The packer then keeps only what is specific to host paths: the GBK conversion, the 259-byte limit, and a backslash check, because a backslash in a host name would turn into a separator. Its diagnostics text probably needs new entries for the new NameCheck values, so I need to look at NameCheckText. The ScanTree comment should say that the engine's directory check now decides on names and the total.

Every check has to walk the name character by character, as the separator search already does. 81 7C is one double-byte character, not a pipe, and 81 3F stays kBadGbk because 3F is not a valid trail byte. A level's length counts a double-byte character as one. That makes 128 copies of 中 fine even though they take 256 bytes, while 255 letters followed by 中 is 256 characters and too long. install.log is refused only at the top level, in any letter case, so sub\install.log and install.log.txt are both fine. A folder clash must be caught in either order. Folding compares ASCII letters without case but leaves double-byte characters as they are, because a trail byte may look like a letter. Exact duplicates are not listed as case twins. Tracking the folded prefixes will cost time and memory in proportion to the total length of the names, which I'll document.

The tests should have one row per forbidden character, plus the look-alike trail byte, both length boundaries and the three case spellings of install.log. The field-termination test currently uses 259 letters as a single level, which the new length rule would refuse. It needs a backslash partway through so the name stays valid. The directory tests need clash cases in both orders, checking other_index, and case-twin counts.